Every inbound frame on a BLE connection is reassembled on one serial queue ("qzble.pump") and then routed on a second queue that the session's router owns. That means two thread wake-ups for each frame. The session should be able to route frames on the same queue as the connection that reassembles them, so each frame needs only one thread hop.

Today QZBLESession::start takes only the raw frame stream and hands it to the router. The router's start calls consumeWhile with a label, so it always creates a queue of its own. The pump in performConnect consumes notifications on yet another queue labelled "qzble.pump". Each reassembled frame is published on the hub and then picked up again on a different thread. The fix is to let Parameters carry an optional inboundQueue and pass it through start into router.start. When the queue is null, the router keeps its own labelled queue, so the older make overload, which passes nullptr, behaves as before.

I also need a consumeWhile overload that takes a shared SerialQueue. The end handlers should capture the queue so it outlives the subscription. performConnect creates one "qzble.connection" queue and uses it for both the pump and the session. A test should show that routing with a given queue still handles frames in order, that an inactive session still ends the input, and that routing without a queue still works.